In RunRecordChecks::Validate, the conditional that reloads the record after validation modifies it is packed onto one overlong line. It is hard to read and does not match the wrapping used elsewhere. It should be split across lines with no change in behaviour.

Right now Validate feeds the record into validation and runs ValidateMarcRecord. If MarcRecordModified() reports a change, it reloads the record through LoadRecordOrRaise inside GuardSevereFormat. That whole conditional, lambda included, sits on a single line that probably exceeds the line-length limit the rest of the file keeps to. I plan to break it after the if condition and put the guarded call on its own indented line, without braces. That matches the surrounding single-statement ifs.

I could restructure instead, for example by adding braces or hoisting the lambda into a named local. That adds noise for no gain, so I keep the body as one statement. The change is purely whitespace, so the reload path, the error-message loop and the blank-line handling for idLinePrinted_ stay exactly as they are. No new test is needed. The existing validation tests should still pass unchanged.